The check that a wire list fits a landmark configuration exists only inside the 3D wireframe drawing routine, and it runs wire by wire while drawing. Other parts of the program, probably the 3D workflow when a new data set or wire file arrives, need to ask whether a wire list fits a configuration without drawing anything. They need the same rule and the same report of which wire and which landmark are wrong. The drawing itself should keep its current behaviour and its current error message.

Today wireshape3D walks the rows of wirelist. For each wire it checks both end landmarks, from column 1 and then column 2. Each landmark must lie between 1 and k and be a whole number. When a wire passes, it calls plot3. At the first bad landmark it throws InputError saying "wire %i joins landmark %g, but the configuration has landmarks 1 to %i". So every wire before the bad one is already drawn. The trouble is that this test is tangled into the loop. Nobody can ask "does this wire list fit?" without drawing, and copying the test into callers would let the rule and the wording drift apart.

I will move the test into a separate function, misfittingwire(wirelist, k). It returns an optional MisfittingWire that holds the first failing row and the landmark value that broke it. wireshape3D then calls it once before drawing. It draws every row before misfit->row, or every row if nothing is wrong, and then throws the same message using misfit->row + 1 and misfit->landmark. The drawing loop can then cast the landmark values to Eigen::Index without checking them. Keeping the partial drawing means nothing the user sees changes. The new function must test the two ends in the same order as now, so that a row with two bad ends still reports the first one. It must also still reject NaN, fractions, 0 and values above k.

Other code can then include plot/misfittingwire.h, which stand3sw will do, and test a wire list before drawing. Tests should check that a good list draws every wire, and that a bad row draws exactly the rows before it. They should also check that the message and the reported row and landmark stay the same, including for a fractional landmark and a NaN.